Replaying from standard input (`orvane replay -`) behaves badly when standard input is a pipe or socket. The command first copies everything into a temporary file and only starts once the writer closes, so nothing is decoded while data arrives. It needs writable temporary space and fails outright when that copy cannot be made. The replay should instead consume a pipe or socket as it arrives, until its writer closes it. Separately, the terminal progress line should show how far through a file the replay is whenever the file's length is known.

Today `TakeStandardInput` checks standard input with `fstat`. A regular file is replayed as `/dev/stdin`. Anything else is copied with `read`/`write` into an `mkstemp` file under `TMPDIR` or `/tmp`, which the destructor later removes. Only then does `Run` call `OpenFile` on that copy. This is why the replay waits for end of input and why it can fail with `kExitSourceFailed` before anything opens. The control now has `OpenStream`, which takes a POSIX descriptor that stays the caller's. It paces the stream by the time scale, ends it when the writer closes, and can hand each chunk it reads to a tap. So I can drop the temporary copy, the `temp_copy_` member and the destructor. `TakeStandardInput` then only decides whether standard input is a file (`open_name_`) or a stream (`stream_`), and it can no longer fail.

The hard part is the "no NMEA sentences found" check. When no sentence was handled, `HoldsNmeaSentence` reads the log again to tell an empty log from one of undecoded types. A stream cannot be read twice. I considered keeping a copy of the stream in memory, but that brings back the unbounded storage the change is meant to remove. Instead I turn the line scan into an incremental `NmeaScan` that is fed byte runs of any length. It carries the partial line across calls, caps it at `kLongestSentence`, and stops once a well-formed sentence is found. For a stream, the tap feeds `stream_scan_` on the reader thread. For a file, `HoldsNmeaSentence` feeds the same scanner from 64 KiB `fread` buffers instead of `getc`, so both paths share one line logic. The check reads `stream_scan_.found()` only after the replay has ended. I should confirm that the reader thread has really finished by that point, so the read does not race the tap.

Opening also has to move. `OpenStream` is not an automation member, so it cannot go through `InvokeByName`. I wrap it in `CallRecording` and turn a failure's record into `ExcepInfo` with `FillExcepInfo`. That way `Reported` and the existing `kCannotOpenFile` handling in `Run` still apply. An absent time scale becomes `Variant::Error(DISP_E_PARAMNOTFOUND)` for both paths, which is how a missing optional argument looks. I put this in `OpenReplay` so that `Run` keeps only the live `Open` branch inline.

For progress, `control_->Progress()` gives bytes read and total bytes, with a total of 0 for a stream. I show a percentage only when the total is nonzero. I clamp bytes read to the total with `std::min` so that a file growing during the replay never reads past 100%. The help text should say that `-` reads a pipe or socket as it arrives (a file named `-` is `./-`). It should also say that the percentage is absent for a piped standard input.

Edge cases. A chunk can end mid-line or split a line between `\n` and the line's start. The carried `line_` handles both. An over-long line stays capped and is rejected, as it was before. A final line without a newline still does not count, as before. An interrupted replay skips the check entirely.

Tests should pin down three things. First, a log written into a pipe in small, input-sized chunks must be handled exactly like the same bytes read at once; the fuzz target is being extended for that. Second, the scan's answer must not depend on where its runs are split. Third, a piped stream holding no NMEA must still end with the "no NMEA sentences found" error, and one holding only undecoded types must not.